The Windows process code repeats itself, and the copies have drifted apart. PATH is split in two places. The system's error text is trimmed in two ways: one also drops trailing spaces and falls back to "error <n>" when the system has no text, and the other does neither. The command line is quoted only when the program path contains a space for plain runs, but always for the reading child. The captured run is now covered by the reading child and can go. The aim is one consistent behaviour for each of these, with the same results for callers.

Today find_program and find_along_path each read PATH through strnlen with kPathScanLength, split it on ';', skip empty entries, add a backslash when needed and call first_candidate. In the PATH loop, the only real difference is that find_along_path also skips directories that are not absolute. Error text follows the same pattern. fail_with formats the message into a fixed system_reason buffer, strips trailing CR, LF, space and full stop, and falls back to "error <n>" when the system gives nothing. platform_error_text strips only CR, LF and full stop, and returns an empty string when there is no text. A message that ends in a space before the line end would therefore come out differently from the two paths, and an unknown error gives no reason at all from the second.

The two command lines also differ. start quotes the program path only when it contains a space or a tab. platform_start_reading always wraps it in quotes. The child takes its own name from the first word, and either form gives the same first word, so one rule is enough. I keep the "quote only when needed" rule: it is the one already documented in start, and it leaves plain runs unchanged.

I am pulling out four pieces. The first gives PATH's non-empty directories in order. The second looks for a name inside one directory, and since the list holds no empty entries, reading back() on a directory is sound. The third formats a system error with the fuller trimming and the numeric fallback. The fourth builds the writable command line. Both PATH searches then become short loops, and find_along_path keeps its absolute-directory filter and its check on the bare name. I could have merged the two searches into one function with a flag, but they differ in more than the filter. find_program first tries the name as given and stops at a root or drive, so a shared list of directories is the cleaner seam. I am also removing the STARTUPINFOA parameter from start. Its only non-null user was platform_run_captured.

platform_run_captured and read_up_to go away, because the reading child interface covers reading a program's output. Whatever still calls platform_run_captured, and its declaration along with kRunOutputTooLong if nothing else uses them, still needs a look. Those callers probably move to platform_start_reading and platform_read_child. The POSIX side gets the same PATH-list refactor, and its captured-run counterpart should probably be checked for the same removal.

Edge cases come next. system_reason becomes a std::string, and run_failure points at its c_str(). A later failure reassigns the string, which can move that pointer. Before, the array stayed in place and only its contents changed. Callers should read platform_run_failure right away, which I believe they do, but it is worth checking. When PATH is unset, the list is simply empty, and find_along_path still returns empty for an empty name or one with a directory part. The change in platform_error_text is deliberate: it now drops trailing spaces and never returns an empty reason.

Tests should pin down several things. Arguments must reach a reading child intact when the program path has no spaces, now that it is unquoted. A path containing a space must still start. Output must come through byte for byte, including zero bytes, CR LF and 0x1A, in pieces of any size. Removed variables must be absent in the child. The exit status must come back from platform_finish_reading. A program missing from PATH must still report kProgramNotFound, and empty PATH entries must be skipped.